Today the window can only save the table as CSV through the desktop layer. Users also want to print the chart, or send it to a PDF file, with a preview first. They also want to save it as a PNG or SVG image from a "save as" dialog that offers more than one file type. All of this has to stay testable without real dialogs popping up.

The Platform interface is the seam through which the window reaches modal desktop dialogs, so tests can script the answers. Right now it offers saveFileName with a single filter, and nothing for printing. Printing must go through the same seam. If the window opened QPrintDialog or QPrintPreviewDialog itself, the tests would block on real dialogs. So I'm adding two pure virtuals: printDialog(parent, QPrinter&) returns false on cancel, and printPreview takes a paint callback. A preview repaints whenever the page setup changes, so it needs a callback rather than a one-shot image. A forward declaration of QPrinter keeps this header light.

I'm also widening the saveFileName comment to allow several filters joined by ";;", since images come as PNG or SVG. QtPlatform needs real implementations, and the fake platform needs scripted PDF paths, with an empty optional meaning cancel. Tests should pin down cancel handling for both calls, confirm the preview's print really invokes paint, and check the PDF output from the scripted paths.